Two tests in the journal test file produce "ambiguous else" compiler warnings where a gtest assertion is the only body of an unbraced `if`. This clutters the build and probably breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Two tests use an unbraced `if` whose only body is a gtest assertion. In `JournalCatalog` it is `EXPECT_NE` on finding `@KELVANE_RULE@` when the entry's fields include `KELVANE_RULE`. In `JournalSettingsInForce` it is `EXPECT_EQ` on the last entry's "yes"/"no" value when `run.entry` is set. The EXPECT macros expand to their own if/else, so GCC and Clang see a possible dangling else and warn. If the project builds with warnings as errors, that likely fails the build. Behaviour is correct today. The only problem is the diagnostic.

The simplest fix is to put braces around both bodies. That makes the pairing explicit and changes no logic. I could instead silence `-Wdangling-else` with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting the assertions as `EXPECT_TRUE` over a combined condition would make the failure messages worse. The rest of the file, and other test files, probably deserve a look for the same pattern. No new test is needed: both tests should pass exactly as before, and the build should be free of these warnings.